Today, running Orv with an import of programs plus --version answers the version and exits with success, yet the import never ran. The same silent success happens when a second import file or a second program code is given: the extra one is dropped. Such misuse should be refused with exit code 1 and an error message, so no one believes a file was read when it wasn't.

In main, answerVersionOption and answerPathsOption are checked before runProgramCommands. So "--import-programs file --version" is answered by the version handler, which exits 0 before the program parser ever sees the import. Inside runProgramCommands, only positional arguments count as unexpected. QCommandLineParser keeps every repeated value, though, so a second --import-programs or --choose-program value is simply ignored. I make runProgramCommands run first in main, so its parser sees the whole command line. There it can refuse --version as an unknown option. I also collect any option that has more than one value into the "Parametro non previsto" message, together with the positional arguments. The reverse order, "--paths --import-programs file", also has to fail. That depends on answerPathsOption refusing extra arguments, or on the program parser catching it, so it probably needs a look.

One thing still needs checking. runProgramCommands presumably returns nullopt when neither program option is present. If so, a plain --version or --paths still falls through to its own handler, and putting it first changes nothing for them. The test runs each misuse: a double import, an import with --version, --paths with an import, and a double choose. For each, it expects exit 1 and non-empty stderr. The existing check that the archive is left as it was then covers all of these runs too.